The web-browser pieces are scattered across the general `platform` namespace, and they are not consistent. The control, its navigation flags, command-state and error constants, `BuildPostData`, `FormUrlEncode`, the one-shot POST page and the form POST header all live there. The browser form also keeps its own private copy of the `Content-Type: application/x-www-form-urlencoded` header instead of sharing the launcher's.

I want everything about the embedded browser and its POST handling under one `webbrowser` namespace, with a single shared form header. Callers and tests should name these through that namespace, so the browser component stands apart from the generic platform helpers.

Today every caller reaches the browser through `platform::`. That covers `platform::WebBrowser`, the `navNoHistory`, `navNoReadFromCache`, `navNoWriteToCache` and `navOpenInNewWindow` flags, `CSC_NAVIGATEBACK`/`CSC_NAVIGATEFORWARD`, `INET_E_CANNOT_CONNECT`, `OneShotPostPage`, `BuildPostData` and `FormUrlEncode`. The launcher takes its header from `platform::FormPostHeader`. The browser form defines its own file-local `FormPostHeader` with the same text. So one piece of browser behaviour has two definitions, and the rest is mixed in with unrelated things like `Sites`, `TrimBlanks` and `ApplyWindowIcon`.

I'm moving these browser declarations into a `webbrowser` namespace rather than adding aliases that keep `platform::` names alive. Aliases would leave two spellings for every symbol, and the mix-up I'm trying to end would continue. The local header constant in the browser form goes away, and that file uses `webbrowser::FormPostHeader` like the launcher does. Things that are really platform-level stay where they are: `platform::Sites`, `platform::TrimBlanks` and `platform::ApplyWindowIcon`. The form-encoding helper therefore still calls `webbrowser::FormUrlEncode` around `platform::TrimBlanks`.

Every user has to follow the move. That means the launcher, the browser form, the form-encoding helper, the WebBrowser test and this PostData test. The signal connection in `frmLauncher` names `&webbrowser::WebBrowser::NavigateError`, and the lambda's first parameter uses the same type. Other users of these names elsewhere in the project probably need the same edit, and the build will flag any I miss. The flag values, error codes and `BuildPostData` behaviour stay exactly the same. That includes the "Error in BuildPostData()" box, the step-110 overflow message and the length-limit handling.

In this test file the change is only qualification. Each `platform::BuildPostData` and `platform::FormUrlEncode` call becomes `webbrowser::`, and the expectations stay as they are. The file should still pin down the existing behaviour under the new names: per-character conversion, empty text leaving the bytes untouched, the non-ASCII failure with its partial bytes, the length limit, the box going to a supplied reporter, and URL encoding. Passing unchanged is the proof that only the names moved.